The constructor initializer list of TMasterDataListFm is wrapped in a way that doesn't match the project's formatter output, and the same kind of drift appears in other files. Reformat so the code matches what the formatter produces, keeping behaviour unchanged, so that later diffs stay clean and formatting checks pass.

Right now the TMasterDataListFm constructor spreads its member initializers over three lines. m_login sits at the start of the second line, next to m_model, and m_filter is alone on the third. The formatter probably packs initializers up to the column limit, which would pull m_login onto the first line and put m_model and m_filter together on the second. The other edit, the date expression in TPipetteCheckReportsFm::PdfFileName, is the same kind of layout fix. So this is a whitespace-only reflow done to the formatter's rules, not a hand-picked style.

Initialization order follows member declaration order, not the order written in the list. I therefore keep the listed order exactly as it is: m_dp, m_auditTrail, m_def, m_login, m_model, m_filter. Keeping it does not affect m_model's initializer, which reads m_def through Columns(m_def); for that to work, m_def has to be declared before m_model. Moving a line break changes none of this. No test is needed beyond the existing build and a formatter check, which should then report no changes for these files.